When a schedule is saved, the conflict warning lists colliding targets by name. Today those names are matched to IDs by their place in a comma-separated list. So a station or group name that contains a comma shifts every later name, and the warning names the wrong targets. Each colliding target should be shown by its own name, or by its ID when it has no name.

Right now PlanConflicts::Find splits both targets.IDs and targets.Names with SplitTargetList. It then picks a name for each colliding ID by index, and falls back to the ID only when the name list is shorter. A name with a comma in it splits into two entries, so every name after it is misaligned. Neither length check nor index bounds can catch that. Escaping commas in the name string would just move the problem somewhere else. The plain fix is to make Targets::Names a map from ID to name, so a name is looked up by its ID and never by position.

In Find I look up ids[index] in the map. When the entry is missing or empty, I use the ID. The header comment and the map include change with the struct. The caller in ScheduleEditorModel::Save has to build that map, probably through a helper for either groups or stations, and any other callers of Targets still need a look.

A test should pin down three cases: a name with a comma is reported whole, a target with no name shows its ID, and a target with an empty name also shows its ID.